Callers of the service connection hold drive mount points as wide text, but mounting only accepts a single narrow letter, so each caller must convert it on its own. They also cannot hand the login-info callback their own context, and have no shared way to report the last system error to the user.

Today CServiceConnection has only MountDrive(char, bool, bool), and RemoveAllDrives calls it with a space. Site data keeps the drive as UTF-16, so callers need a form that takes the mount point as a u16string_view and uses its first character. I will keep the char overload as the single path that talks to the service and make the wide one a thin wrapper. It narrows the first character only when it is 0x7F or lower. An empty view, or a first character above 0x7F, returns false and sends nothing, so a non-ASCII letter is never truncated into some other drive.

Two small additions belong in the same header. SetUserData stores the pointer that the login-info callback receives in user_data_. ShowLastError is static. It captures errno right away, before any other call can overwrite it, and shows std::strerror of it through platform::message_box with the title "Error". That needs cerrno, cstring and the message_box header in the source file. A test should check that the wide form sends nothing for empty or non-ASCII input and behaves like the char form for an ASCII letter.